Every time the star chart program is started, it comes up with its start values. View, language, place and other choices the user made in the last session are gone and have to be set again. Users want an option under "Datei" called "Einstellungen merken" that keeps their settings from one run to the next, and a way back to the start values ("Auf Anfangswerte zurücksetzen"). Command-line start options should still override whatever was kept. A "--ohne-einstellungen" flag should start clean without reading or writing anything. A "--einstellungen" flag should let "--render" and "--ephemeride" read the kept settings.

At present the main window holds all of its state in memory, and nothing in it survives a restart. The kept values belong in a core type, KeptSettings, and the window needs two ways to use it. keptSettingsNow reads the current state out into a KeptSettings, and takeKeptSettings applies one back to the window. Reading and writing the file is a separate job. I'd hand it to a SettingsKeeper that is a child of the window, and the window keeps only a plain pointer to it. With no keeper, which happens under --ohne-einstellungen or in tests, keepsSettings is false and the toggle cannot turn it on. That keeps headless runs and tests from writing to the user's file. The command implementations go in settings_commands.cpp so that this header stays small.

Order matters at start-up. RunSternkarte has to attach the keeper before applyStartOptions runs, so that explicit options override the kept values. A language that was kept applies only when none was named on the command line. If the file is unreadable, the program falls back to the start values and tells the user why. The two new commands sit in the Datei menu, between separators, with a check mark on "Einstellungen merken". The window test should pin the menu order exactly. Other tests should check that the toggle stays off when no keeper is attached, and that the reset restores the start values.